When a scan of the added dictionaries finishes, the entry the table shows as it switches to the new set is still built from the previous set, so it can look stale or wrong. It should show the new dictionaries right away, and the old set must stay valid until the table has stopped using it.

Right now `finish` calls `m_table->setOverlay(overlay)` before `m_overlay` is replaced, so that the table lets go of the old overlay before the dictionaries it points into are freed. While the table moves over, it probably re-renders the current entry. Anything on that path that asks this object for its overlay still gets the old `m_overlay`, so the entry is built against the outgoing set. Swapping the order alone would free the old overlay while the table still holds it.

So I take the old value out with `std::exchange` into a local `previous` and assign the new overlay to `m_overlay` first. Then I hand `m_overlay` to the table, under the same condition as before. `previous` keeps the old overlay alive until the function returns, which is after `progress`, `changed` and the `m_again` branch. A test should check that the entry rendered during `setOverlay` already reflects the new dictionaries, and that nothing touches a freed overlay. Clearing to a null overlay should still reach the table when it holds one.